A port given as a network converter address, or a COMn entry in the ports folder whose file names one, can carry an address that does not read or whose host does not resolve. That should be refused up front as bad input, naming the port and the address, before anything is sent to the clock.

Today Main goes straight from WatchStopSignals and SetComPortDirectory into the ProgressMeter and the run. SetPort can check a "://" value only for form, without looking up the host. A COMn whose ports-folder entry is a regular file holding a URL is not checked at all, because that file is read only once the ports directory is known. A bad host would then surface later as an open failure in the middle of a run. So, once the ports directory is set, I build the port name: portPath, or "COM" plus comText when portPath is empty. ComPortNetworkAddress gives the address that name leads to, and I pass it to NetworkAddressProblem with the host lookup on.

An empty address means a plain device, and then nothing is checked. In the message, the label is the port alone when it already is the address, otherwise "port -> address", which matches the wording the help text uses. Main returns kExitBadInput. Tests should pin these cases: a COMn file naming an unresolvable host, a direct URL with no port number, and a device path that passes untouched.